When CUPS turns down a print request outright, for example a file in a format the queue has no filter for, such as a TIFF scan, the print record stays behind. It is then retried forever, even though no job was ever made. Requests CUPS plainly refuses should fail at once, leave no record, and keep the file where it is.

Today PrintOnce::Submit treats any failed PrintService::Submit the same way. It logs "Cannot print …", keeps the record, and looks the job up by name next time, because a failure does not prove CUPS made no job. For a format CUPS rejects, that lookup never finds a job, so the record lingers and the file is retried without end. I need Submit to tell a definite refusal apart from a lost answer. Submit gets an out-parameter `refused`. CupsPrintService sets it from cupsLastError() when the status lies in the client-error range, at or above IPP_STATUS_ERROR_BAD_REQUEST and below IPP_STATUS_ERROR_INTERNAL. Server errors and connection failures stay ambiguous. When Submit reports a refusal, PrintOnce::Submit removes the record and returns Failed. The PrintOutcome comment needs updating to match, and other implementations of PrintService, probably test fakes, need the new signature.

The test feeds a TIFF to a queue that has no filters. Start should return Failed, InFlight should be 0, no job by that name should exist, and exactly one log line should be written.